The HTML writer still identifies elements by comparing tag names as strings. Block-level detection walks a list of about forty-five names for every element written. The xbody, script/style and meta checks each compare literal strings. The meta http-equiv test allocates a lowercased copy just to compare it. The whitespace helpers hand-roll loops that the shared text utilities already provide. Elsewhere, the parser and node code now classify tags by a known-tag identity. The writer should do the same, so that serialization is cheaper and stays consistent with the rest of the markup code, with identical output.

Today IsBlockTag takes a UStringView and scans a static array of block tag names, returning true on the first exact match. WrittenTag maps "xbody" to "body" by string comparison. IsScriptOrStyle compares node.Tag() against "script" and "style". WriteAttributes detects the Content-Type meta with node.Tag() == u"meta" and AsciiLower of the http-equiv attribute, which builds a temporary string just to compare. LeadingWhiteSpace and TrimmedLength each loop over characters <= u' '. All of this works, but it repeats string work per element that the rest of the markup layer is dropping. IsVoidTag now switches on a THtTagId, and the implied-close logic tests TagId() against enum lists.

The natural replacement is to switch on THtName::TagId() and node.TagId(). A switch over enum cases lets the compiler build a jump table. It also reads as an explicit set, and it matches how IsParagraphCloser and IsVoidTag now look. I keep every other name from the old array as a case: Html, Address, BlockQuote, Head, Body, XBody, through ForeignObject and XHtml. The block set must not change. One entry has no enum value: "datapacket", the report element. For that I fall through on THtTagId::Unknown and compare the name string. Only unknown tags pay for a string compare, and that path still yields true for datapacket. Everything else in the default branch returns false, which is what the old scan returned for unlisted names.

The exact comparisons still need care. The old checks were case-sensitive on the stored tag, so a tag stored as "DIV" would not have matched. I should check how TagId is assigned for names that are not lowercase, especially in XML mode with case sensitivity on, where the parser interns names through a local name list. If TagId classifies case-insensitively, block detection could change for mixed-case XML tags. The same question applies to WrittenTag's xbody mapping and to IsScriptOrStyle. I should confirm this before relying on it.

For the meta check I switch to AsciiSameText from the shared ASCII text header, which I include here. It gives the same case-insensitive result without allocating. The whitespace helpers become TrimLeftBlanks and TrimBlanks from the same utilities. LeadingWhiteSpace is the size difference after the left trim, and TrimmedLength is the size of the fully trimmed view. This only holds if "blank" in those helpers means exactly characters <= u' ', as the old loops did. If they treat only space and tab as blanks, or include non-ASCII spaces, indentation and text trimming would shift. I need to verify that definition.

Other code already has to follow. THtName needs TagId(), THtNode needs TagId(), and the enum must contain every value I reference, including XBody, ForeignObject, XHtml and NoFrames. Callers of IsBlockTag now pass a THtName instead of a view. Any call site that passes a raw string must be converted. WrittenTag still returns tag.View() for everything except xbody.

Tests should pin down the output. Each formerly listed block tag still gets block formatting, and datapacket does too. An unknown tag and an inline tag like span do not. A nested xbody is still written as body. Script and style contents are still treated specially. A meta with http-equiv in mixed case, such as "Content-type", still gets the charset rewrite. Text with leading and trailing control characters and spaces should trim and indent as before. It is also worth a case with an uppercase tag in case-sensitive XML mode, to settle the classification question.